The test helper for temporarily overriding an environment variable handles only one variable, and it can only set one, never remove it. Tests of the XDG folder rules need to set several variables in one scope, change the same one more than once, and make some of them absent. The environment must always return to how it was afterwards, even when a test fails half-way.

Today ScopedEnv holds a single name_, old_ and had_old_. Its constructor reads the current value with getenv, remembers whether one existed, and calls setenv. The destructor puts the old value back or unsets the variable. Because the value is a std::string, a test cannot ask for a variable to be absent. Covering several variables means stacking several objects. The folder tests want one object, probably reached through an Env name, that sets HOME, XDG_PICTURES_DIR and XDG_CONFIG_HOME, passes nullptr to remove a variable, and sets XDG_DATA_HOME first to nothing and then to a path.

I'll keep a map from name to an optional old value. A set call records the original only the first time it sees a name, so setting the same variable again still brings back the value from before the scope. A null value calls unsetenv. The destructor walks the map and either restores the value or unsets the variable. The keys are unique, so the order doesn't matter. A vector of single-variable objects is the obvious alternative, but it would restore repeated names correctly only through reverse destruction order, and it is awkward with a non-copyable type. I keep the existing two-argument constructor for current callers and add a default one. A failed ASSERT leaves the test early, but the destructor still runs. A test should pin down three things: a variable that was absent is absent again afterwards, one that existed gets its original value back even after two sets, and nullptr really removes the variable.